In a window the emulator wakes far more often than it has to. The host sleeps only once the virtual clock is a small step ahead, so a busy main loop wakes about 60 times a second. The music thread also polls every 25 ms even when no sound device is open. I want fewer wake-ups while idle without making frames run fast or making input feel slow. Each frame should still show at its own time, and the answer to a key press should show at once.

Today the host sleeps only when the virtual clock is at least kSleepThresholdNs (16 ms) ahead of the wall clock. That caps a polling main loop at about 60 wake-ups a second, but it also means frames get paced only by that threshold. If I raise the threshold to 50 ms to get about 20 wake-ups a second, the loop can run up to that far ahead, and frames would be presented early. So presentation needs its own wait. I'll add hostWaitForVirtualTime, which calls idleWait for however far the virtual clock is ahead of the wall clock minus wallOffsetNs. It returns false when there is no window or nothing to wait for. gfxSwapBuffers should call it, but only when no input has come in since the last frame, so the frame that answers a key press shows at once. The idle wait itself probably already ends early on an SDL event, and that still needs a check. Separately, the playing thread can wait 500 ms when there is no device, and starting playback should wake it.

The test runs on the dummy video driver. It advances the clock by 45 ms, which is under the new threshold so one step alone does not set off the clock-side sleep, and times gfxSwapBuffers. After a first frame to line up with the wall clock, it pins down four things. A plain frame waits at least 40 ms. A frame with a pushed SDLK_RETURN comes back faster. The frame after it shows at once. The next one waits again.